Point clouds exported through the Cairo vectorizer produce bloated documents that readers are slow to draw. Every dot is its own primitive in depth order, so a printPolyMark call often carries one or a few points. Each call flushes the pending fills and draws its own fill, even when the next call continues with the same colour. I want consecutive dots of one colour and size, across calls, to end up as few fills as possible. Dots must stay square, keep their size, and keep the painter's order.

Today printPolyMark flushes page_->fills() and then writes one cairo_rectangle per point. It closes a fill whenever the colour changes within that call. Grouping therefore stops at the call boundary. A point cloud sorted by depth arrives as many small calls, so it becomes many tiny fills. Each one is a full path with four edges per dot.

SoCairoFills already batches consecutive flat fills of one colour and draws a batch before anything else. That preserves the painter's order, so dots belong in it as a new DOTS batch. The batch key is the colour, compared in bytes through SoCairoColor::asBytes as addFlat does, together with the size. The batch also splits at maxBatch, like the other kinds.

I could reuse addFlat with the square's four corners. That path grows every fill by half the seam width so neighbours overlap, and dots meet nothing, so that growth would enlarge them. Instead, I make each dot a move_to/line_to segment as long as it is wide. The batch is stroked once with line width dotSize_ and a butt cap, which gives an exact square in two path operators. The stroke has to save and restore the context and clear any dash. Otherwise a dash or cap left over from printPolyLine would break the squares or leak into later drawing.

I also need dotSize_ stored beside color_. printPolyMark becomes a plain loop over addDot, with getPenColor applied per point. Tests should pin down a few behaviours:
- dots from separate calls with equal colour and size merge into one stroke;
- a change in colour or size splits the stroke;
- a flat fill between dots keeps the order;
- rendered dots cover exactly size by size.